The config loader is too lenient in two ways. First, a map with the same key written twice loads without complaint, and the YAML parser quietly keeps only the first value, so a user's edit can vanish unnoticed. Second, there is no cap on how many requests a file holds or how many thresholds a request has. Because an alias repeats a list without making the file longer, a small file can make loading very costly. Duplicate keys should be rejected with a clear message, and oversized lists should be refused before they are read.

Right now `CheckKeys` walks each map and only checks that every key is in the known set. When a key appears twice, the parser keeps the first value and drops the other, so the user's intent is lost with no error. I'll keep a set of the keys already seen inside the same loop and fail on the second occurrence, pointing at that key node with a message of the form "duplicate key X, expected each key once". Every caller of `CheckKeys` then gets the check without changing anything else. A test should load a request map that repeats a key and expect this error, not the first value.

For sizes, `LoadConfig` already checks that `requests` is a non-empty sequence, and `ReadRequest` copies every threshold with a push_back. The cap has to be on `size()` before that loop runs, because aliases expand the list without making the file larger. The header will hold `kMaxRequests` at 1000 and `kMaxThresholds` at 100 next to the interval bounds. Both checks are strict greater-than, so exactly the limit is allowed. Tests should cover the boundary (the limit passes, one more fails) and an alias that repeats a list past the cap. The request-count check runs after the existing emptiness check; if `Fail` throws, a missing node never reaches it, but that still needs a look.